Model instances can only read their texture table today; there is no way to swap the texture in one slot or replace a whole mesh's textures on a single instance. I want per-instance texture overrides that leave the shared model and other instances untouched, and that quietly ignore out-of-range meshes or slots.

This instance class (probably the skinned one, since it carries bone matrices and recomputes skinning from a local pose) already holds its own copy of the textures in myTextures. But it only exposes GetTextures as a const accessor, so callers cannot retint or reskin one instance. Model has a SetMeshTextures that bounds-checks the mesh index against myTextures.size() before assigning. The plain instance class has the same gap, so both need the same two setters: one for a single slot and one for a whole mesh.

Rather than copying that bounds check into each class, I'll move it into free inline helpers next to the ModelTextures alias. Model::SetMeshTextures will call one of them too, so all three paths share one rule. The single-slot write must check both the mesh index and the slot index against the array sizes; anything out of range is a no-op. Passing nullptr stays allowed. A test should check that setting a texture on one instance leaves the Model's table and other instances unchanged, and that out-of-range mesh or slot indices change nothing.